The receipt screen's guard against losing a typed, unsaved payment is only checked by calling its "may I drop this?" helper directly, never by closing the window. A screen could answer that helper correctly and still close silently. Closing the screen itself should ask while a payment is typed but not stored, stay open on "Tidak" (No is the default), and ask nothing once the payment is saved.

Today the end of PickAllocateAndSaveWithAnAmountTypedWithoutEnter calls mayDropUnsaved(s) after saving and checks that no question was added. That exercises the predicate but not the path a user takes: the window's own close. I'd rather drop that tail and give the behaviour its own test, ClosingAsksOnlyWhileThePaymentIsNotStored, that goes through s->close() in both states. That way one test covers both the question being asked and the close being refused.

The test picks a customer, types 40000 with Enter, queues Answer::No and expects close() to return false. Exactly one question should be recorded, and its buttons should be AskButtons::YesNoDefaultNo, so a stray Enter does not throw the payment away. Then it clicks cmdsimpan, expects receipt_message::Saved, expects close() to succeed, and checks that the question count is still one. I hold the screen in a QPointer, which needs the QPointer include. The screen probably deletes itself after a successful close, and a guarded pointer will not dangle if the fixture or a later line touches it. The same close path on other entry screens probably deserves a look, but this file only covers receipts.